The tile window sources and their test break from the project's formatting style. Several lines run past the column limit: the template height computation, the font check and the geometry comparison in the test, and the name loop. The control bindings and the control id enum also pack several entries onto one line. Trailing comments are padded with extra spaces to line up. The files should come out as the formatter would leave them, so that diffs stay clean. Behaviour must not change.

Today, in ComputeGeometry, the templateHeight line is a single overlong statement. The bindings table in Create packs two Binding entries per row, aligned with padding spaces. In the header, the ControlId enum lists several enumerators per line. Some trailing comments, such as the ones on m_click and m_crNameText, and the ones in the test data rows, carry alignment padding. The formatter would not produce any of this. It breaks a statement that is too long after the assignment or at a call's argument list. It puts one initializer or enumerator per line when a trailing comma follows. It puts a single space before a trailing comment. So the fix is to reflow these spots to match its output rather than to restyle them by hand some other way. Otherwise the next automated format pass would rewrite them anyway and mix noise into real changes.

Nothing semantic may move. The bindings must keep the same order and the same names, because the test finds children by those names, such as "yuanLabel" and "badge". Enumerator values must stay the same, and the geometry arithmetic must be untouched. There is no new behaviour to pin down. The existing tile tests, covering geometry rows clear of the picture, controls following the template and record texts, should pass unchanged. That confirms the change is whitespace only.